The script host, which sits in the framework layer, directly includes and calls the game's generated binding package: its open, its close, and the cleanup of script-held objects. This ties the framework to the whole game, so it cannot be built or linked without it. The host should stop naming the game and instead be handed the package by the game at start-up. A state opened with no package should still get the libraries, the shell functions and tolua's own tables.

Right now OpenEntry calls tolua_game_open after opening the standard libraries, CloseEntry calls tolua_game_close, and DestroyScriptObjects calls DestroyScriptHeldObjects. All three come from script/GameBindings.h. The dependency points upward: the host names everything the game binds. To reverse it, I'm giving the host a small struct of three function pointers (open, close, destroyHeld) held in a file-level pointer, plus a static SetPackage to set it. The binding library registers itself through a namespace-scope initializer. That way neither the host nor TsMain has to know about it, as long as the library is linked whole. I prefer this over making TsMain pass the package in, because TsMain is framework code too.

There is one edge case to handle. The host itself pushes objects to scripts through tolua++'s tables, so OpenEntry now calls tolua_open unconditionally. The package opens those tables too, but doing it twice is harmless. Every use of the package pointer has to be null-checked. The pointer is only read when a state opens, closes or destroys objects. Tests should pin three things: a state opened without a package still has the shell functions and working tolua tables; once SetPackage is called, the game classes are visible in new states; and with no package, destroy and close do nothing.